When validation stops, the failure report gives a message number and description but not which record of the file caused it, or what type that record is. Anyone fixing a rejected file has to search it by hand. The diagnosis should be able to name the failing record's position and its two-digit type. It should also say clearly when a failure belongs to no single record, such as the work-name check or the set of record types present. Every run should start without leftover values from an earlier run.

Right now `RunValidation` resets `w.last_message`, `w.last_failure_number` and `w.last_failure_description` at the start. It records nothing about where in the file it was when a `Stop` was thrown. The run moves through distinct phases. It reads record 1 and copies the header, derives the period, then checks the work name. It reads record n for the deadline and version checks, loops over records 1..n, compares the check value, checks the worker count and days total, and ends with `RecordTypesCheck(seen)`. I want to set the record position and type on `w` at each phase boundary. The diagnosis can then read the last position set, whatever throws. I'll use a small local lambda `at(record, type)` so each boundary takes one line. I'll call it at the top as well, as `at(0, -1)`, so a new run starts clean. The fields themselves probably need adding next to the other `last_*` members, and the diagnosis side needs to use them.

For the type I don't want to reuse `ToByte(LeadingValue(Cut(record, 1, 2)))`. That is shaped for dispatch, and a record starting with non-digits would probably come out as some ordinary-looking number. A user-facing type should be exact. I'll count it only when both of the first two characters are digits, and use -1 otherwise, including for records shorter than two characters.

Choosing each boundary takes care. Position 0 with type -1 means "no single record". That applies to the work-name check, to computing the check value (a read failure while folding isn't tied to one record), and to the record-types check. Worker count and days total come from the header, so they map to record 1 with its type. A check-value mismatch maps to record n, since the expected value probably comes from the last record through `ReadLastRecord`. So I compute the match with position 0 and only switch to n before throwing 144. In the loop I set the position with type -1 before `Read`, so a failed read names the record without a type. After the read I set the real type. An empty file fails reading record n while the position is still 0, which is correct.

Tests should check each mapping. A per-record failure should report its position and two-digit type, a deadline failure should report n, a work-name or record-types failure should report 0 and -1, and a worker-count failure should report 1. A non-numeric record should give type -1. A second run should not inherit the first run's position.